Several test files each carry their own copy of a loop that runs the window's events until a condition holds or a time limit passes. The copies have drifted apart in small ways. The wait should live in one shared test helper. This file's local Until should use it and stop holding a private copy.

Right now this test's Until starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 1 ms. It returns false once more than 60000 ms have passed. The effect player test has the same loop. The score screen test has a version with a 30000 ms limit, a 20 ms slice and no sleep. The player window test writes the loop inline. So there is one idea written out three or four times, and the copies differ a little. I'm moving it into a shared WaitFor in support/WaitFor.h, which takes the condition and a limit in milliseconds.

I'll keep Until as a thin wrapper that passes 60000, so the call sites and the timeout stay the same. That also keeps the comment explaining why waiting is needed: the effect's file loads aside and its answer comes back through the window's events. The QCoreApplication, QElapsedTimer and QThread includes are no longer used here, so they go. The existing tests are the check that WaitFor still pumps events, because every load result arrives through them.